The bench tool can only paginate a book headless inside one function, which builds the reader's page state, session view, display and pagination, uses them once and throws them away. I want a new bench command, `quillon-bench search FILE --text S`, that paginates a book and then times one search step from the first page. It has to run against the same headless reader setup, not a second copy of that wiring.

Right now paginateFile builds everything as locals. That is PageState, BookState, a DisplayFont filled from the QFont, a QtEventPump, a SessionView given the page size for ReadingWindow::Main, a QtFileSystem, a PageDisplay and a Pagination. It calls LoadBook under a timer and returns the page count. A search benchmark needs the same objects to stay alive after pagination so a search can run against those pages and that display. Copying the setup into a new bench file would let the two drift apart. So I'm lifting it into a HeadlessReader struct in the header. Its members are listed in construction order, with brace initialisers so each unit is built after the ones it refers to. The constructor fills displayFont and sets the page size. paginateFile then shrinks to building a reader and calling reader.pagination.LoadBook. The includes for page_display, pagination, the Qt platform pieces and session_view move to the header.

Declaration order now matters: reordering the members would hand the later units unconstructed references, so the struct has to keep its order. The paginate command's output, "pages=N ms=T", should stay unchanged. A test should check that paginate still reports the same page count as before. It should also check that the search command prints a plausible found page, or 0 when the text does not occur.